The log search window's filter boxes (MARC number, property number, reader id and the three content boxes) have no defined behaviour when the text typed in them contains something no log column can store, such as a NUL or half of a surrogate pair. Such text might raise a database error, show a message box, or be cut short and match rows it should not. It should behave like any text that was never logged. The box keeps the text as typed, the search finds no row, the list is emptied, no message appears, and the log table is left untouched.

Each filter box in the log search panel feeds its text into the query against log_detl, and the result list shows the matching rows oldest first. Existing tests already check that each filter narrows the list, but only with ordinary text. I have not yet checked what happens to a NUL or a lone surrogate on its way to the database. It could stop the string early, fail the encoding, or come back as a driver error that the window reports in a box. The worst of these is truncation, because then a value like a MARC prefix plus a NUL would quietly match real rows. That needs a look in the query code and probably a fix there.

The behaviour I want is the one the other search windows are being held to. Reader search, book info, the MARC number seek dialog and the virtual card lookup all treat a value no stored field can hold as simply not found. I prefer that to rejecting the input in the box, or to raising an error. The user did type it, and no row can contain it, so "no row" is the honest answer. The box should also keep the text exactly as entered, which rules out stripping or sanitising it.

For the test I loop over every box and every unstorable text from the shared hostile-text support. First I search with a value that really is logged and assert the expected tags ("r1", "r2", "r6"). That proves the box is wired to a real filter, and it makes the later empty result meaningful. Then I set the unstorable text and assert four things: the box still holds it, search(2, 0) returns 0, the tags are empty, and spdLog->MaxRows() is 0, so rows from the earlier search are cleared. I also assert that no problems were recorded. After each case I unload the window and flush deleteLater.

The MARC number filter only applies at 10 characters, so that box gets padded with "M000000" before the unstorable text. Without the padding the filter would be skipped and the test would prove nothing. I should check that the padded length really reaches the length at which the filter applies. At the end I assert that no messages were shown at all, and that a full dump of log_detl ordered by location_name is unchanged from before the loop.